The look of the UI is spread across many files as raw numbers: the bar heights (65 and 50), the bar gradient and edge colours, the icon-strip text size and colour, the black text on the registration form, and even a bare button type of 6. Changing the theme means hunting down every literal, and one missed copy leaves a screen out of step. For example, the registration frame positions its command bar with its own 65. All visual values should live in one shared place that every widget and screen reads from. Nothing should look or lay out differently today.

Right now the bars header defines UI_BAR_HEIGHT_PORTRAIT as 65 and UI_BAR_HEIGHT_LANDSCAPE as 50 as plain literals. UiBarBase::GetFormHeight picks between them using the landscape flag. PaintBackground in the implementation hard-codes its gradient and two edge-line colours, and the UiIconStrip constructor sets text size 16 and its own RGB. Screens such as CRegisterVerifyFrame repeat the 65 for the command bar and pass 0 and 6 as colour and button type. Nothing ties these copies together, which is why a single theme change is error-prone.

I want one Style header that holds these as compile-time constants. I'll keep the two UI_BAR_HEIGHT_* names, now defined from Style::BarHeightPortrait and Style::BarHeightLandscape, so existing callers keep compiling. They stay constexpr, so the Style values have to be constexpr as well. I considered deleting the old names outright. That would force every caller to change at once for no gain, so I'd rather alias them and move callers such as the register frame over as I touch them.

Since I'm touching these classes anyway, I'm also dropping the trailing-underscore member style here and in UiLineEdit. That covers landscape, pressedItem, buttons, current and the rest. The catch is shadowing. The base UiWin members appear to lose their underscores too: the icon strip constructor now assigns textSize and textColor directly, and UiLineEdit uses a member named text. Once that happens, a parameter called text or tip would hide the member. So I rename the AddButton and AddButtonImage parameter to label, and the SetTip parameter to hint. Every other place that reads the old underscored names, including subclasses that use pressedItem or landscape, still needs a look so nothing is left half-renamed.

The main risk is a silent visual change. The Style values must reproduce the old literals exactly: 65 and 50 for the heights, the gradient colours RGB(52,60,78) to RGB(18,22,32), the edge colours RGB(242,184,48) and RGB(90,100,120), text size 16, and the icon-strip text colour. A test should pin down GetFormHeight in both orientations. It should also check that press tracking still works: pressedItem is reset after release, and the tap fires only when the release lands on the pressed item. Finally, it should confirm that RemoveAll clears current and pressedItem back to -1.